Stepping a world with many contacts costs more than it should. Every step walks the whole contact list more than once just to reset bookkeeping. The time-of-impact pass also looks at every contact, and at the bodies on both sides of it, even though most pairs can never need continuous collision. I want a step to be cheaper when there are thousands of contacts. Results must stay bit-for-bit the same, because the scene runner is used to check determinism, and any drift in body positions or angles counts as a regression.

Right now `phWorld::Solve` clears `e_islandFlag` on every contact before it builds islands. When a step completes, `SolveTOI` walks the list again to clear `e_toiFlag` and `e_islandFlag` and to reset `m_toiCount` and `m_toi`. Then each pass of the minimum-TOI scan visits every enabled contact and looks at the body types, bullet status and sensors for each one. Most of that work is wasted. Only contacts that end up in an island ever get the island flag. And a contact between two dynamic non-bullets, or one that involves a sensor, never produces a time of impact.

For `Solve`, I'll drop the up-front sweep and clear the flag on `island.m_contacts` right after `island.Solve`. That only holds if every contact that enters `Solve` has the flag clear. That means the TOI pass has to clear whatever it sets, and new contacts have to be created with the flag clear. I still need to check the TOI island-building code to confirm that it resets contact flags on the way out.

In the per-step reset inside `SolveTOI`, I'll classify each contact once and mark the never-TOI ones with a new `e_toiSkipFlag`. The scan can then `continue` on that flag without loading either body. The reset recomputes the flag for every contact, because a body can change type or bullet status between steps, and non-skipped contacts have the flag cleared. Skipped contacts keep stale `m_toi` and `m_toiCount` values, which doesn't matter because the scan ignores them. I also have to watch the body naming: `m_nodeB.other` is body A and `m_nodeA.other` is body B. Getting that backwards would only swap the symmetric test, but it should read correctly. I could have cached the classification on the contact at creation time instead. Body type and bullet status can change later, though, so a per-step recompute is the safer choice. The TOI island builder probably already refuses these same pairs, so the skipped contacts likely never pick up the island flag, but I still need to check that.

The test is determinism. The final positions from `physics_scene --last` should match the current build for scenes that mix bullets, static and kinematic bodies, and sensors. Separately, I want a scene where a body toggles between bullet and non-bullet, or changes type, partway through, to pin down that the skip flag is recomputed every step.